The upload run, the detector code and related headers depend on the whole shell Session object, even though they only need the per-slot state. They also use relative includes like "../shell/...". Narrow these dependencies to the slot state and switch to project-rooted include paths, so that modules stay decoupled and headers resolve consistently wherever they are included.

The upload run class takes and stores a Session&, and it pulls its siblings in with bare names like "card_files.h" and with "../datafiles/header.h". The detector headers forward-declare class Session and thread Session& through the ZB2 maker, JobStopped, the batch, and the train finder callback. What these users need appears to be the slot state, for example KeyPreview and the stop flag. Depending on the full shell session couples the sdcard and detector code to the shell more than necessary. I'll replace Session& with TSlotState& and include core/slots/slot_state.h in its place. I'll keep the member names such as session_, so the bodies that use them don't have to change.

The forward declarations have to become struct TSlotState, because a class/struct tag mismatch probably draws warnings on some compilers. I'll rewrite every include as a core/... path, which means the build's include root has to point above core. Callers that pass a Session, including the UI layer and tests, will need to pass its slot state instead. I still need to check each of them, and the fake train finders in tests that spell out the std::function signature. The main check is a clean build of all those targets. The existing upload and detector tests should then pass unchanged.